When a cleanup runs, a failing item is skipped without a word. An item that leaves a file behind, such as one in use by another program, is also passed over silently. The closing message still says "Cleanup Complete!", so the user is told a partial failure was a success. I want the closing message, and the restart question, to name each item that was not cleaned completely, with its reason. I also want a preview run that only reports what would be removed, asks nothing and offers no restart. Finally, a long run should be cancellable partway through.

Today CleanRun takes the items, the selection document, the UI, the actions and the restart service. It builds a CleanContext around a report sink called UnkeptReport, which throws away every entry an action sends. RunItem wraps the action in a catch-all that only skips the item. The closing text is fixed: "Cleanup Complete!" with OK, or the three-line restart question. The current test FailingActionIsSkippedAndTheRunGoesOn pins that down, because a throwing item still ends in a plain "Cleanup Complete!". That is the bug. Nothing the actions learn reaches the user, and nothing can be used for a preview or for stopping.

The run needs a real report. RunItem should open an item in it before calling the action and record a thrown exception's what() as the item's failure. Anything else thrown should become "an unknown error". The closing message then appends a paragraph headed "Some items could not be cleaned completely:", with one line per item and its first reason, but only when that list is not empty. For the restart question, that paragraph goes between the restart line and "Do you want to do that now?", with a blank line before the question so the list stands apart.

I'll pass a small options value to CleanRun rather than more positional parameters. It carries a preview switch and an optional pointer to a caller's report, and defaults to nothing. The existing five-argument call in the empty-list test keeps compiling, and callers that don't care still get an internal report. The window, which probably runs the clean on a background thread with a progress window and Cancel, can hand in its own report. From that report it can request a stop and show results afterwards. Putting the stop request on the report rather than on a separate flag means actions already hold the thing they poll.

Preview has to reach every action through the context. The run itself must skip the confirmation for sensitive items and the restart offer, and show no closing message at all. A stop means the current item ends at the next entry boundary, because the action checks StopRequested. The run then starts no further items, asks nothing more and offers no restart. The busy-window guard must still re-enable the window and restore the caption.

In the test fixture, each action records its key and the preview flag, then acts on the item's mask. "throw" fails, "left" adds a file reported as left because it is in use, and "long" adds a thousand entries. Those entries are would-be-removed or removed depending on preview, and the loop checks for a stop before each entry. An onEntry hook lets a test request the stop mid-item.

The tests should pin the exact closing text with style 64 and the "Hushvault" caption when a throwing item and a left-behind item sit around a good one. All three items must still run, and the report must show three items and one left entry on the first item. A second test checks the restart question's layout with a left item when the user answers no. A preview test checks that all three actions see the switch, that no message or restart happens even with warnings on, and that the thousand entries are recorded as would-be-removed. A stop test, stopping after entry index 41, expects 42 entries, the last one "/f41", only the long item run, no messages, no restart and the window enabled. Finally, the empty, unchecked and fully clean cases must each produce exactly one plain "Cleanup Complete!".